The per-channel figures assume a signal rests at zero. On an input with a DC offset, the half-height onset, the polarity and the peak-to-noise ratio all come out wrong. The ambiguous verdict also fires on strong samples that are only noise riding on a wide pulse. Noise quieter than one step, and responses that start right at the beginning of the report, throw off where the response is judged to begin. Everything should be measured from the input's resting level. I also want each channel's delay and gain across the audible band, plus the delay of a 1 kHz tone, because latency alone doesn't describe a real path.

Today, finishScan takes the polarity from whether peakValue is above zero. halfHeightCrossing compares raw samples against headerPeak / 2, and peakToNoiseDb divides the raw peak by noiseRms. responseStart measures noise against the lead-in's median, but the threshold floor is only 0.5, and the lead-in is whatever precedes the onset, however short. Ambiguity is decided while streaming in scanValue. Any stretch of samples at or above strongFrom, which is a fixed share of headerPeak, that starts more than kAmbiguousApart before the peak sets channel.ambiguous, as does any such sample more than kAmbiguousApart after the peak once the peak's own stretch is over. The sub-sample fit gets a cutoff from the half-height width.

The common cause is that zero stands in for the resting level. With an offset, half height is in the wrong place, and a negative pulse on a positive bias can be read as positive. The streaming ambiguity check cannot know the resting level or the noise floor yet, because both come from the lead-in, which is only settled after the peak is found. That is why I want to drop the strong-stretch state from ChannelScan and decide ambiguity afterwards. In its place the scan keeps min and max for the far samples and for those after the near window, so a distant second arrival is still seen.

The resting level is needed to find the response, and the response bounds the lead-in, so I bootstrap. The first guess is the median of kept samples well before the peak, or the far mean if there are fewer than 16. From it I take polarity and onset, then find the response's start and end by walking out until kGap quiet samples in a row. From the lead-in I measure noise and a better level, then recompute polarity, height, onset and the ratio against that level.

For the noise threshold I first try 0.5. If the lead-in before the start, less kMargin, holds one value throughout, any change counts. Otherwise I use four MAD-based deviations, but never under 1.5 steps, so one-step dither is still treated as noise. When fewer than kShortLeadIn samples precede the onset, I add the last half of the samples kept after the peak for the median/MAD. When the lead-in itself is shorter than kShortLeadIn, measureNoise adds the samples after the response. An empty lead-in returns index 0. A rise that starts before the kept samples still falls back on peakStretchStart.

The band response needs a long tail, so kTailReach grows to 8192, which the header says covers a 20 Hz period at rates up to 163 kHz. Samples outside the response stretch are faded over kTaper samples with a squared cosine rather than cut, since ringing under the noise alternates in sign. measureResponse gets those values relative to the level. I read delay1k only if the first frequency is at or below 1000 and 1000 is exactly in the list. bandLimitedPeak now takes doubles with the level removed, so reconstructAt changes type. The JSON summary and the per-run spread have to carry delay1k and the response, with null for silent channels. Ambiguity becomes a comparison of secondArrival's largest excursion outside the peak's stretch, widened by 4·noiseRms, against both the 6 dB share of the height and kAmbiguousOverNoiseDb above the noise.

Tests should cover several cases. An impulse on a DC offset should give the same onset, polarity and ratio as without the offset. A negative pulse on a positive bias should read inverted. One-step dither should not stretch the response back to the report start. An impulse near row 0 should still get a noise figure. A wide noisy pulse should not be ambiguous, while a real echo 6 dB down and well clear of the noise should be. A pure delay should give a flat gain and a 1 kHz phase delay matching the latency.